In the thumbnail grid, pressing Down or Up does not always land on the thumbnail directly below or above. When the vertical scroll bar appears, it takes width from the panel and the grid fits fewer columns. Keyboard navigation still counts columns from the panel's full width, so the selection drifts sideways into the wrong column. Up and Down should always keep the column the grid actually shows, whatever the panel size.

Today TMapaKlaves::NahleduNaRadek works out the row length itself. It divides contentsRect().width() of the thumbnail panel by RozmerNahledu + 20 and never goes below 1. That is the cell size from the shared state, and the grid does its own layout separately. Once the scroll bar takes part of the width, say at 4 × 170 + 5 wide with many rows, the grid lays out one column fewer than this division allows. Then Down jumps by the wrong stride. Rather than copy the scroll-bar logic into the key map, I'll ask the panel for its layout through SpocitejRozlozeni() and use its Sloupcu, still with the max(1, …) floor. That way navigation and drawing share one source of truth, and a future change to cell size or spacing can't split them again.

The test should open the twelve-item folder, switch to thumbnails and try several fixed panel sizes. One size is 4 × 170 + 5 wide and 300 high, a tall one at the same width, and one at 3 × 170 + 30 where the bar might change the count. For each, I select item 5, press Down and check that the new item is past 5. Using PolohaNahledu on the panel's Rozlozeni(), I check it has the same Left and a Horni exactly one Bunka lower. Then Up must return to 5. Comparing positions instead of hard-coded indices keeps the test valid whichever column count the grid picks.